The per-band room that Follow lays out for its cursors and next items is sized with its own rounding rule. When the space needed is already a whole number of pages, that rule adds an extra page to every band's room. Follow also keeps a `listed` flag that only repeats whether `items` is set, and the two can drift apart. Rooms should be exactly the whole pages they need, rounded the same way Rows rounds its rooms, with one page at least.

Rows::Lay rounds its room up with (at + kPage - 1) / kPage * kPage. Follow::Lay instead computes (nextAt + cut * sizeof(uint64_t) + kPage) / kPage * kPage. That is only correct when the size is not page-aligned. When it is aligned, it gives one page more than needed, and that waste repeats for every band. I think the +kPage form was there so that cut == 0 still gets a page instead of a zero-sized room, which would make every band's room start at the same address. I will put the rounding in one static helper on Rows, WholePages, and use it in both places. Follow will pass it std::max<uint64_t>(1, …) so the empty case still gets one page and aligned sizes get exactly their size. A test should pin three cases: an aligned size maps to itself, an unaligned size maps to the next page, and cut == 0 gives one page.

The `listed` bool is set in the same place `items` is assigned, and LevelRows reads it to decide whether to call Next(band). A null `items` already carries that meaning. I will drop the flag, document that `items` is null where no cut class is listed, switch LevelRows to test `items`, and remove the assignment where `items` is fetched. I still need to check that every Follow starts with `items` null. If one does not, bands with no listed classes would read a stale pointer. A test should confirm that such bands get a null next.